Filling a sheet row by row is slow, because every cell goes through the general single-cell write path and sends its own change notice. Users need a fast way to fill a whole row of UTF-8 texts at once. It should write the cells exactly as single-cell writes would, send one change notice, and keep storage accounting correct.

Cell references are stored per column in `std::vector<CellRef>`, and texts go into an `std::string` arena. Both value-initialise whatever they grow into, and the arena's copy in `reserveText` exists only to get an exact capacity. I am switching both to `detail::PodArray`, which has plain `reserve` and `append(data, size)`. That gives a bulk row fill a cheap append-only path: a new cell below a column's last entry is pushed back, and its text is appended to the arena.

Inside this file, `storageBytes` must use the column type through `decltype(m_cells)::value_type` instead of hard-coding `std::vector<CellRef>`. `arrangeRows` has to build its rearranged column as a `PodArray` and iterate with `auto`. The rest of that function probably still moves the new column in unchanged, but it needs a look. Tests should check that `storageBytes` still counts column capacity and that reordering rows keeps row 0 and every text intact.